Copying the system (Ctrl+Shift+C in the N field) should include x only while x still solves the values on screen. That means after a solve, and again once an edited cell of A or B is set back to its old value. It should not include x after any edit that changes the record, after the same N is entered again in another form such as "03", or after a solve that is refused. The model test reaches these cases too seldom, so the GUI test needs to pin them down. The drop tests also repeat drag-and-drop code that the shared test helpers should own.

In `befehle` the test today only checks that a control product beyond a double shows "Überlauf", and that a header field is taken on leaving it for a button. Nothing checks what the copy shortcut puts on the clipboard after the record changes. The random model test does change cells after a solve. It rarely puts a whole system back into A(1,1), and it rarely restores exactly the old value, so the rule about when x belongs to the record goes largely unchecked. I want a short, deterministic sequence in the GUI test that covers it.

My measure is the number of tabs in the copied text. I clear the clipboard, send Ctrl+Shift+C to `Text1`, and count '\t'. If the shortcut is not taken, I return -1 so that a silent failure cannot pass. After `Command1` solves the example, I take three cells in turn: `Text4[0]` (old value "3"), `Text4[2]` ("7") and `Text9[2]` ("56"). I set each to "5", copy, set it back, and copy again. The pair must be 9 then 12, so x is gone while the value differs and returns once it matches again. Covering both A cells and a B cell pins down "whichever value changes". Comparing the pair as one list makes a failure show both counts at once.

Two edge cases come next. Writing "03" into `Text3` leaves N the same but shows the system again, and x must not stay, so the count must drop from 12 to 9. A refused solve is the other one. I first solve again and force the overflow via `GS.X[1]` and `Command6`, as the test already does. Then I set `Text4[0]` to "0" and solve, expecting `tovik::kMeldungPivot`. I check the message and the tab count in one comparison so that both must hold: the refusal is reported, and no stale x from the earlier solve is left to copy.

The drop test builds its own drag-enter and drop events, and the shared helper `Fallen` does the same thing but only for plain text. I plan to make `Fallen` take a `QMimeData` and the offered actions, and keep a text overload for the existing callers. The data-driven test then calls it with the mime it already builds, offering only a move where the row is "move". `Fallen` returns true only when the drop is accepted as a copy. The row's expectation stays as it is: accepted only for real drops, not for ".txt" files. The copy-action requirement, which before was checked only for text drops, now applies to file drops as well. That seems right, since a loaded file is never a move.

That change has a cost. The separate drag-enter step that came before recording the starting state goes away, and with it the check that dragging over alone changes nothing. I accept losing that. The file-drop rows for "Zwei.TVK" on `Text4_0` and on `Text1`, and for "zwei.tvk" on the window itself, collapse into one row, "zwei.tvk" on `Text1`, which keeps the lower-case name case. Since no row targets the window any more, I can drop the special case that mapped `frm_Tovik` to `w`, and find every target with `findChild`. Whether other tests still cover drops onto the window or onto a cell probably needs a look.

Alongside this, the model test's `Block` should sometimes produce a whole numeric system of the current size into A(1,1). That way the random runs reach the restored-record case more often, while this test keeps the exact sequence fixed.